Several benchmark programs each repeat the same simulator setup by hand: start it, print the error if it fails, export its environment and configure the staff01 account. The copies can drift apart. Each program should get a simulator that is already set up, in one step.

Right now each main calls sim_fixture::start_simulator. If that fails, it prints "simulator: ..." to stderr and returns 1. Otherwise it calls export_env and then configure with a single account, staff01 / pw-staff01. After that the code reaches the simulator through (*sim)->, for address, https_url, http_url, clear_log and log. That is the same seven lines in at least three programs. I am moving them into one fixture helper, start_with_staff_account, so the staff account and the env export are defined in one place. I am not adding a local wrapper in each file, because that would still leave a copy per program.

The call sites drop the fprintf, so the helper has to print the error before it returns a failure. Otherwise the benchmarks would exit with status 1 and say nothing. I still need to check that the helper does this. The other programs use sim->address directly, so the helper probably returns something where -> reaches the simulator in one step, unlike the (*sim)-> needed today. Those uses need updating. A smoke run of each benchmark should confirm that login as staff01 still succeeds.